The end-to-end test for the demo setup script always runs the bridge and the demo setup program on the bridge's default port. If a real wizard is already running on the same machine, the test fights it for that port. It can fail, or the demo program can end up talking to the wrong wizard. Other e2e tests already avoid this by moving their wizard to a free port. The demo test should do the same, so that it can run next to a wizard that is in everyday use.

Right now TDemoScript starts the demo script with an environment that sets HOME-like directories, XDG_RUNTIME_DIR, the build dir and the transcript path, and nothing else. The test then calls the plain mainWindow(), which only looks up the window. So the wizard keeps its default bridge port, and the demo setup program connects to that default too. The other tests get around this with mainWindow(folder), which types the folder's port into the TCP settings dialog. This test has no TTandrelFolder, so it cannot use that overload.

My plan is to let TDemoScript pick its own port with FreeTcpPort() from BridgeTestSupport.h and keep it in FServerPort. The same port has to reach both ends. The wizard gets it through the TCP settings dialog, by calling mainWindow(demo.serverPort()). That means reworking the shared helper to take a plain quint16, while keeping the folder overload as a thin forward to it. The demo setup program gets the port through a DEMOSETUP_PORT environment variable, which its main reads, with a fallback to TDemoClient::kBridgePort. I considered a command-line argument instead, but the script already passes DEMOSETUP_TRANSCRIPT through the environment, so an environment variable keeps things uniform. The script itself probably needs a look to make sure it forwards the environment unchanged.

FreeTcpPort() only picks a port that is free at that moment, so another process could take it before the wizard binds. That small race is acceptable here. The existing test already clicks connect and checks the transcript. With the change, it should pin down that the demo program and the wizard really do meet on the non-default port while the default one is left alone.